Clipping a horizontal run against a clip region becomes slow when a row holds thousands of runs: every call walks the row from its start, even when the wanted part lies far to the right. Clipping should cost only what it emits. Callers also need the region's total run count, so that building, copying or combining large regions can be charged against the drawing's work budget.

Today `PxClipRegion::Clip` loops over every span of row `y`: it skips spans whose `x1 <= x0` and stops at the first whose `x0 >= x1`. That early break only works because each row's spans are sorted and do not overlap, and that same ordering lets me binary-search for the start instead. `std::upper_bound` over the row with the predicate `x0 < span.x1` finds the first span reaching past `x0`. That is exactly the first span the old loop would not skip. From there I emit while `s->x0 < x1`, clamped to `[x0, x1)` as before. A linear scan costs time for every span to the left of the run, and a metafile can build such rows on purpose. The search makes the lookup logarithmic while the output stays the same.

The metafile device context is starting to charge work per clip row and per clip span, so I also add `SpanCount`, which sums the row sizes as a `uint64_t`. Tests should check that Clip's output is unchanged when a span ends exactly at `x0` (excluded), starts exactly at `x1` (excluded), straddles either end, when `x0` lies past every span, for an empty row and for a `y` out of range. They should also check that `SpanCount` totals across rows.